Moving the selection with the arrow keys is never recorded as an undo step of its own. Undo after a run of arrow presses takes back the command before it along with the move. Redo can even overwrite the unrecorded move. Every run of arrow keys should be one undo step, kept separate from whatever command comes next.

Today MoveSelection sets dragMoved_ and does not snapshot each step. The only places that turn that flag into a PushHistory are MouseDown and MouseUp, because the design assumed a pointer drag. Arrow keys go through the same MoveSelection but have no release to hang the snapshot on. So the moved state sits unrecorded until the next mouse press. Meanwhile an Action, SetMode, a library drop, or TFChild's Undo/Redo acts on the document first. Undo then restores a snapshot taken before the move, so the move and the prior command vanish together. A redo can overwrite the move outright. I rename the flag to moveUnrecorded_ and fold the check into one RecordMove helper. I call it at press and release as before, and also in Action after its enabled check, at the top of SetMode, and in DragDrop. In DragDrop it goes after the placeability check. I don't record a snapshot per key press, because a run of arrows should stay one step, just as a drag is.

Undo and Redo must record first, so they move into the editor as TEditor::Undo/Redo. These return whether anything happened and also do GraphReplaced and the repaint. TFChild then only refreshes its part list, and its update() call goes away. A test should press right 16 times and check that one undo returns the pin from 216 to 200 with the edge intact. It should check that a key then a rotate undo as two steps. It should also check that arrows before a redo make redo fail, because the new step has cleared the forward history.